The data centre's printed bill list has problems. Its 2 mm margin lets many printers cut off the edges, its pages carry no page numbers, and "save as PDF" always proposes the generic name "Mirelo财务报表.pdf". The printout should fit within what printers can reach, number its pages, and propose a PDF name for the bill list that includes today's date.

Today the data centre page sets PrintDBGridEh1->MarginMm to 2.0 when it builds the grid printer. In ActionPrintReportExecute it fills PageHeader and PageFooter and opens the preview. The preview's PDF action uses a fixed file name. The grid printer now gets a minimum margin constant, raises smaller margins to that minimum, appends a "第 N 页 共 M 页" line to each page's footer, and gains a DocumentName that the preview uses for the proposed file. On this page I set MarginMm to TGridPrinter::MinimumMarginMm. I use the constant rather than another literal, so the page tracks the printer's floor and does not restate 10.

In ActionPrintReportExecute, next to the titles, I set DocumentName to "单据列表" followed by DateText(Clock::Today()). It is assigned before Preview(), so the preview's PDF action sees it. ClearTitles probably does not reset DocumentName, but setting it on every run makes that irrelevant. A test should check the proposed PDF name, the page-number line on each page, and that the layout margins are the minimum.